At rest, the run loop spins without pause whenever main-loop work keeps being posted again on every turn, for example sounds being watched for their end or writes under way. That burns CPU while idle. Such recurring work should wake the loop at most once a step, the same way a repeatedly due timer already does.

Right now waitAtRest returns at once if MainLoop::hasPending() is true. Work that re-posts itself on every turn, like a sound-end watcher, therefore never lets the loop wait, and the loop busy-spins at rest. Timers are already throttled. Their due time is clamped to no earlier than mRestTurnStart plus FrameSteps::STEP_MILLISECONDS, so a transfer's polling wakes the loop at most once a step. The simplest fix is to treat pending work as if it were a timer due at mRestTurnStart. It then goes through the same clamp and the loop sleeps until one step after the turn began. I would rather reuse that path than add a separate sleep branch. When nothing is pending and no timer is due, the wait stays REST_WAIT_MILLISECONDS.

A test should post a callback that re-posts itself, run ten frames, and check that real time advanced by exactly ten steps. After the callback stops re-posting, no steps should run at rest.